Refreshing card states over a large review log spends too much time on hashing card ids and chasing hash-map nodes. Keeping per-card state and the set of stale cards is meant to be cheap for logs with many thousands of cards. Make the bookkeeping faster while keeping its behaviour.

Right now CardStates keeps each card's state in an unordered_map keyed by Uuid. It also keeps an unordered_set of Uuids touched since the last replay, plus a flag for when everything is waiting. Every touch and every lookup hashes a Uuid into node-based containers. With a lot of cards that is scattered memory and many allocations. The queue code and ReviewLog are dropping their Uuid maps for the same reason. So I'll use the shared UuidIndex here as well, which probably gives each card a dense number.

The states go into a vector indexed by that number. A parallel current_ bit vector says whether each state is up to date. waiting_ becomes a plain vector of numbers. Marking a card pushes it there, so entries may repeat or may already be current again by the time they are replayed. That means the replay has to check current_ and skip those entries rather than trusting the list. I'll add number_of, which assigns a number and grows states_ and current_ together, and mark, which marks the card stale and returns nothing.

The .cpp needs rewriting to match. Tests should cover:
- a card touched twice before a replay
- a card asked about but never in the log
- the all_waiting_ path
- results being identical before and after the change